URL patterns often leave whole components as a bare wildcard, such as any port or any query. Matching these still runs the general glob matching on every URL, which costs time in hot matching loops. Such components should accept any value at near-zero cost, with unchanged results.

Today `UrlPattern::Glob::matches` treats a single piece as an exact comparison. Any other piece list goes through the general path, which takes the first and last pieces as anchors and probably walks the pieces in between. A lone `*` compiles to two empty pieces, so it pays for that whole path just to accept everything. The cheapest fix is to spot this shape once in `compile`, after the pieces are moved into `out.components_[c]`, and store the result in a `bool any` member on `Glob`. `matches` then returns true at once. Doing the check at compile time, and not re-checking the pieces on every call, keeps the per-URL cost to a single branch.

The header needs the new member, and it must default to false so a `Glob` built any other way keeps its current behaviour. The flag should be set only for exactly two empty pieces. A prefix or suffix glob like `a*` must not set it. Neither should an escaped literal asterisk, which I expect to compile to one piece. I still need to check whether `**` collapses in `split_component`. Tests should pin down three things. A bare `*` component matches both an empty and an arbitrary value. `a*` and `*a` keep their current results. An escaped `*` still matches only the literal character.